The test function library cannot exercise two features. Its function h declares an output argument but never writes to it, so there is no way to check that the values a call returns through output arguments reach params, variables, constraints and suffixes, including symbolic targets. The library also registers no table handler, so reading and writing tables through a library handler go untested. h should return a value in its output argument: a number, or text when the target takes strings. The library should also offer a small, predictable table handler for both reading and writing.

Today h returns 2 * al->ra[0] and leaves y untouched, even though y is registered as an output argument. Besides math.h and string.h, the library includes only the function interface header. It registers functions, a random seed callback, and reset and exit hooks, but no table handler. Elsewhere the evaluator now resolves output-argument targets (outarg_OK) and queues their values. run_one stores those values once a command has succeeded. There is also a domain check with an "Output value " prefix for returned values. None of that can be tested while the library never returns anything through an argument.

I will make h do more. It still returns 2x. When y is also passed as input, it adds y to the result. As I read the arglist flags, bit 1 of al->at[1] means "given as input" and bit 8 means "the target takes strings". h always puts x squared in al->ra[1]. When the target is symbolic, it also formats "sq" followed by x into 64 bytes from ae->Tempmem and sets al->sa[1] to that text. I use Tempmem rather than a static buffer because the text has to live until the caller has stored it, and that memory is the caller's to reclaim. A target that takes numbers sees x squared. A symbolic param or a symbolic suffix sees the text. So one function covers both paths of the pending-value code.

For tables I add a handler named "libt". It claims a table only when its first string is "libt" and returns DB_Refuse otherwise, so other handlers still get their chance. Reading produces rows 1, 2 and 3. Each key column (the first arity columns) holds the row number and each data column holds ten times it. Rows go through ti->AddRows one at a time, and a failure there becomes DB_Error. Writing prints "libt row" and then each value. A string column entry is printed as text, except that the Missing marker prints as ".". Otherwise the number is printed. Values are the simplest thing a test can predict. Registration uses Add_table_handler with a description whose first line is the handler's name. For TableInfo, DbCol and the DB_ codes the file needs data/tabinfo.h instead of the function header, which that header probably pulls in.

The edge cases are few. The reader keeps its column values in fixed arrays of 16, so when arity plus ncols exceeds 16 it sets Errmsg to "libt: too many columns" and returns DB_Error before writing past the end. On the writing side a column may have no sval at all, or an sval with a null entry for a given row. Both cases fall back to dval. Missing is compared by pointer, so only the marker itself prints as ".". In h, sa[1] is touched only when bit 8 is set, so numeric targets never see a string pointer.

The file's opening comment has to mention the table handler, and h's comment has to describe the output. The rest of the registration stays as it is, including the refused "bad" entry and the hooks.

Tests should pin down several things:
- h into a numeric param gives x squared.
- h into a symbolic param or symbolic suffix gives "sq" with x.
- With y passed as input too, the return is 2x + y.
- Output values are stored only after the command succeeds, and nothing changes when it fails.
- An output value outside a declared domain fails with the "Output value" message.
- Targets that may not receive values are refused: built-in params, params defined by :=, and defined variables.
- Reading a "libt" table yields the three rows with the 1, 2, 3 and 10, 20, 30 pattern.
- Writing prints one "libt row" line per row, with "." for missing strings.
- A table named anything else is left to other handlers.
- More than 16 columns gives the "too many columns" error.